The relay's metrics do not say when the TLS certificates of its network links run out. Long-lived relays can reach a certificate's end unnoticed. The metrics should report, for each net link with TLS on, when its certificate expires, so operators can renew it in time.

Relay::Metrics currently calls add once each for "in", "out" and "cmdint", passing each link's Statistics(), besides its call for "serial". It records nothing about certificates, even though the net link now tracks a certificate end and exposes TlsNotAfter. I turn those three calls into a small table of name and TNetLink2X pointer pairs and loop over it. The loop keeps the statistics exactly as before. It also asks each link for TlsNotAfter and appends the name and value to a new tlsCertificateEnds list on RelayMetrics. The serial link stays a separate call, since it has no TLS.

A link that does not use TLS, or whose files never loaded, reports zero or less, so I record only values greater than zero. RelayMetrics needs the new field. The metrics page probably needs to render it, and the test should check that a near-expiry certificate shows up there with its name.